In the loan issue dialog, several captions are cut off on some platforms. The window's positions were measured for an 8-point dialog font, and wider system fonts clip captions such as "No.of Paymt (Mths):" or "Loan Application:", so the clerk has to guess what a field holds. Most fields in this dialog are filled by the program and shown disabled, and their greyed text is hard to read. Every caption should appear in full, still beside its field and on the same row, and the read-only values should be easy to read.

Today each caption in `frmLoan::layoutControls` is made by the `label` helper. It places a plain `QLabel` at the exact twips rectangle from the design, aligned left and top, with no word wrap. Those rectangles are only 195 twips tall and as wide as the design font needed. When the platform font is wider, the text runs past the label's right edge and is clipped. The dialog also keeps the default font and palette. Fields created with `enabled` false, which is most of this form, draw their text in the disabled colour, and that colour is too faint to read comfortably.

I don't want to switch to a `QFormLayout` or any other layout manager. The twips placement follows the register's design, and other code probably looks controls up by object name and geometry. Eliding the text with "…" would bring back the guessing I want to remove. My plan is to let each caption take the room it actually has. The space between the caption's designed left edge and its field's left edge is empty, so the caption can widen up to the field, minus a small 15-twip gap. It can also wrap to a second line, centred on the field's row, so it still lines up with the field it names. For that, the helper needs to know where the field starts. The left-column fields begin at 1680 twips and the right-column ones (Installment Amt, Loan Date) at 4935, so I'll pass that value in for each caption.

The width is the larger of the designed width and the space up to the field, so a caption never ends up narrower than before. The height is the larger of the designed height and two lines of the label's font. The label is placed so that its vertical centre stays at the designed centre, and I'll set `AlignVCenter` so that a one-line caption sits on the row rather than at the top of a taller box. Because the height comes from `fontMetrics()` at creation time, the dialog's font has to be set before `fraloan` and the labels are built, so they inherit it. I'll set that font in `layoutControls` before the group box is created.

For the font, I'll pin the point size to 8, which is what the twips were measured for. I'll also ask for a semi-condensed stretch, so that on systems with a narrower face most captions stay on one line, as they do in the register. Where no condensed face exists, the wrapping still catches the overflow.

For readability, I'll darken the disabled `Text`, `WindowText` and `ButtonText` colours of the dialog's palette and set that palette on the dialog so the children inherit it. I prefer this to a style sheet, which would override the platform style far more broadly. One edge case still needs a look: rows are about 390–435 twips apart, so a two-line caption centred on its row is close to touching its neighbours. It probably fits at 8 points, but I'll check the tallest case on a wide-font platform.

A test should pin down several things. Each caption's right edge must not pass its field's left edge. Its vertical centre must match the designed row centre, and it must be no smaller than the designed rectangle. Word wrap must be on, and object names must be unchanged. The dialog font must be 8 points. The disabled text colour must be darker than the style's default.